The sonogram (waterfall) drawing is about to be reworked for speed, since it is the heavy part of a full frame. The existing tests only check coarse behaviour: history ageing and row order. Nothing fails if a strip loses a bin, pairs the wrong rows, shifts depth or takes a colour from the wrong row. Before any rework, I want a test that fixes exactly what is drawn today: every strip, every colour and every vertex, in order. Any faster drawing path must then produce the same picture, value for value.

DrawSonogram draws the history as a series of GL_QUAD_STRIPs, one per row pair. For strip k, which runs from 1 up to but not including kSonoRows, and for each bin j from 1 up to but not including kBins, it emits a glColor3f and then two glVertex3f calls. The colour comes from LevelColourBytes of row k's level, each byte divided by 256. The back vertex sits at row k-1's height over 1024 minus 1, at depth z minus 1/12. The front vertex sits at row k's height, at depth z = (k - kSonoRows)/24. Both use x = binX[j]/128 - 2. The existing tests never assert this sequence. A rewrite that cuts per-vertex calls or changes how vertices are submitted could drift from it without anything noticing.

I will fill every row and bin with a varied, deterministic pattern, (row*7 + b*13) mod 400, so that neighbouring rows and bins differ and a swap shows up. Drawing can age the history, so I copy sonoHistory before calling DrawSonogram and compute the expected values from that copy. I then keep only the glBegin, glEnd, glColor3f and glVertex3f calls from the recorded GL log and walk them with a small cursor. The cursor reports the index and the expected op on any mismatch, so it does not crash reading past the end. Comparing floats exactly is deliberate: the expected arithmetic is the same arithmetic the drawing code does today, and a refactor should keep it bit-identical. Note that bin kBins is filled but not drawn, because j stops below kBins. The test should match that bound as it is.

Finally, I assert that the cursor consumed every filtered call. That way, no extra strips or vertices slip through. Other state calls, such as matrices or blending, are left out of the filter, so this test stays focused on the geometry and colours.